Form files that use common controls, menus, or classes from the third-party component packs (Raize panels, group boxes and buttons, DevExpress cx grids, QuickReport) cannot be loaded today. Only the basic standard and extra controls and forms are registered by class name, so the streaming system does not recognise names like TPageControl, TMainMenu, TLabeledEdit, TRzPanel or TcxGrid. Real forms use these heavily. All of these classes should be resolvable by the names the form files use, so such forms stream in without errors.

RegisterVclClasses registers a fixed set of classes once, guarded by a static flag. The set covers the standard controls (memos, list boxes, combo boxes, buttons, check and radio boxes, group boxes, static text, panels, radio groups), the scrolling and form classes, and frames. Any class a form file names that is not in this set cannot be resolved by name. Common controls, menus and the third-party packs are missing, so forms that use them fail.

The classes themselves now exist elsewhere. A new common-controls header provides TCustomControl, the tab and page controls with TTabSheet, TStatusBar, TToolBar and TToolButton. A menus header provides TMenuItem, TMenu, TMainMenu and TPopupMenu. A third-party header probably supplies the Rz, cx and QuickReport classes under the names their forms use. This function needs to include Menus.h and ThirdPartyControls.h, which probably bring in the common controls too. It then lists the new classes. I add TBoundLabel, TCustomLabeledEdit, TLabeledEdit, TBevel, TSpeedButton, TBitBtn and TCustomListControl to the existing RegisterClasses call. I put the third-party classes in a second call with a comment, so the vendor names stay separate from the standard ones. I register the abstract-ish base classes as well, such as TRzCustomPanel, TcxCustomGridView and TCustomQuickRep. That keeps any lookup by ancestor name consistent.

Nested items such as menu items inside a menu, or grid columns inside a view, must resolve too. So TMenuItem, TcxGridColumn and TcxGridDBColumn need to be in the list. A test should load a form with a page control and its sheets, a main menu with nested items, and a few Rz and cx components. It should check that each object comes back with the right class. It should also check that calling the function twice does not fail.